The summary panel's status line says too little when the feed goes wrong. While disconnected it shows only "● Disconnected": not for how long, not why the last attempt failed, and not whether a retry is running or when the next one comes. While connected, updates the client rejects are dropped without any sign. Sector names are cut at 12 bytes, so accented names lose letters they have room for and nothing marks the cut. The status should say how long the feed has been down, why, and when it retries, plus a rejected count. Cut text should end in "…".

Today `render_summary` takes one duration, `quiet`. When connected it turns that into a note through `fmt_quiet` and passes it to `summary_lines` along with the `connected` flag. When disconnected the note is empty, so the lead is a red dot and "Disconnected". The view has no way to show how long the feed has been down, whether a retry is waiting, or why the last attempt ended. The cause is simple: only the quiet duration reaches the view, and nothing about the connection's history does.

I plan to replace the single duration with a small `FeedTimes` struct holding `quiet`, `down` and `next_try`. The counts come from a `model::FeedState` on the app: attempts, ended, failure text and rejected. The lead is then built in one place, `status_lead(app, times)`, and passed to `summary_lines` ready-made. The state stays in the model as counts, and the frame's clock supplies the times. That keeps the view pure, and tests can set each case directly. The shell's `compose_frame` already takes a time point. Its frame tests need a fixed clock so that frames change only with what the test changes. I also need to check that pings and rejected messages leave `quiet` alone.

The wording has several edge cases to pin down. Connected and fresh, under 30 s, stays plain green. From 30 s the existing quiet note appears in Yellow. A nonzero rejected count adds " · N rejected", also in Yellow, with or without the quiet note. Disconnected always shows how long, even "0 s" at 999 ms. When attempts exceed ended, an attempt is under way, and after a failure that reads "· trying again". When all attempts have ended, the line shows the failure and "next try in N s", rounded up, so 2500 ms reads 3 s. A negative remaining time, the pause over but the attempt not yet begun, clamps to 0 s. The down time uses the same s, min and h steps as the quiet note, so 200 s reads 3 min.

A status line can now be long, and the server's close reason could be anything. The lead therefore has to be cut to the width with "…", while the items after it are shown only when they fit whole. In the longest case only the red dot stays styled. This also changes the tiny 12-column panel, which becomes "● Connect…" where the cut used to be bare.

The same rule should hold for sector names. They are cut today at 12 bytes, backed off to a character boundary, so "Électricité" loses its last letter and "Tech\u202enology" shows as "Tech�nolog". I'll measure in cells instead: a name of 12 cells or fewer stays whole, and a longer one becomes 11 cells plus "…". So "Consumer Cyclical" reads "Consumer Cy…" and "Communication Services" reads "Communicati…". The replacement character for the override still counts as one cell, which keeps "Tech�nology" whole. I'll also look at whether other columns share this cutter.

The tests need several updates. Every disconnected expectation gains " 0 s", with the styles shifted by four columns. The sector cases need new texts and style offsets. The quiet-connection test widens into a status test covering quiet thresholds, rejected counts, the first attempt, waiting with rounding and clamping, retrying after a failure, and an overlong failure cut with "…". In each case the other lines must stay unchanged.